The Bessel functions break down at the edges of their range. J and Y of order 400 at x = 15000 come back as NaN because the continued fractions run out of iterations, and the tests currently treat that NaN as correct. Results that really overflow or underflow should come out as properly signed infinities and zeros, per part for complex values. Single-precision I and K at large orders should return normal floats whenever the true value is one. J of order ±0.5 at tiny complex arguments should stay accurate. Callers need finite, correct values wherever they exist.

Today the real special-value table in the `BesselValues` typed test asserts NaN for J and Y at order 400 and x = 15000. Its comment says these are "past the iteration limit of the continued fractions". That NaN is not a mathematical answer. It comes from the method giving up. Once the evaluation handles that region, the expectation is wrong and has to go. A check for a real value there probably belongs in the accuracy tests rather than the special-value table, and I still need to see where it fits best. The other entries in the table stay: NaN arguments, an infinite order and J at order 1e5.

The wider problem is behaviour near overflow and underflow. A result can be out of range while the method's intermediate quantities are fine. A result can also be in range while the intermediates overflow, most clearly in single precision. Single-precision I_100(32.19) is about 6.3e-37, which is still a normal float, so the method must not produce its intermediate factors in float and lose them. The same holds for I and K of order 200 at 150, where one is about 3.6e11 and the other about 5.6e-15. I would rather pin exact reference values with a tight relative tolerance (1e-5 on the ratio) than only check that the result is finite. A finite but badly scaled value would otherwise pass.

For results that really are out of range, the sign matters part by part. J_0 at z = 1000i is real and enormous, so it should be (+inf, 0), not (inf, nan) or (nan, nan). Y_100 at 1e-5 should be (-inf, 0). J_{-15} at 0.001 underflows, and its sign follows (-1)^15, so the real part should be a negative zero with a zero imaginary part. The real float J_{-15} should likewise carry the sign bit. `EXPECT_EQ` cannot tell -0 from +0, so I check with `std::signbit` explicitly. Another case is J at orders ±0.5 for z = 1e-30(1+i). There the closed forms reduce to sqrt(2z/pi) and sqrt(2z/pi)/z, and the check is a relative error within 1e-15. This catches any cancellation or spurious underflow in the small-argument path.

These checks do not fit the typed fixture, because each one is tied to a particular precision. So I put them in a separate `BesselRange` test. It calls the entry points such as `pkr_besselj_c64`, `pkr_besseli_f32` and `pkr_besselk_f32` directly through `btest::eval` inside a `testenv::device_env`. The implementation changes that make these pass live in other files. The scaling of intermediates, the handling of the iteration limit and the signed overflow results all still need to be made consistent across the real and complex paths.